When a student's family code (ST_PARENT) is empty, or has no matching family record, the end-of-term report card seems to print some other family's mailing address in the address block. A student without a family record should get one card with a blank address block, so reports are never addressed to the wrong household.

An empty ST_PARENT sorts before every family code. The family lookup probably does an ordered or "first code not less than" search, so an empty key lands on the first real family instead of missing. The card would then carry that family's address, and maybe extra copies for that family's report addresses. The fix should belong in the lookup: when a student has no family code, or the code does not match exactly, it yields no family and the address lines stay empty. Defaulting to an empty string at the print stage would be the wrong place, because the wrong family would already have been chosen and its copy count used.

The test enrols everyone, clears ST_PARENT for the first student, and restricts the run to that student's number. It checks that exactly one card is produced, that it carries only that student's name, and that every text drawn at column 0 up to row 15 is blank after trimming. That last check covers every address line and pins down that no other family's address leaks in.